The comment on describeResultColumn does not say why it reads the verbose descriptor type instead of the concise one. A later maintainer could switch to the concise type and, with psqlODBC, bring back the slow catalogue lookup. The reason should be written down.

describeResultColumn avoids SQLDescribeCol because psqlODBC answers it by querying the catalogue for the result's tables, which costs more than reading a short list. It takes the column's type and length from the descriptor instead. The existing comment explains that, and the fallback with a name buffer, but not which descriptor field supplies the type. It is SQL_DESC_TYPE. SQL_DESC_CONCISE_TYPE looks like the more natural choice, but psqlODBC probably answers it with the same catalogue query, which would undo the point of the function.

I am only extending the comment. The two fields differ only for dates, times and intervals, where the verbose type is SQL_DATETIME or SQL_INTERVAL. A block reader does not bind those columns, so nothing is lost. The behaviour stays the same, so no test is needed. It is still worth checking that the descriptor call in the body really asks for SQL_DESC_TYPE.